The meet-in-the-middle search can only split partial sums into classes by leading digits, 0 to 3 of them, which gives power-of-16 class counts. It should accept a class count from the 1, 2, 5, 10, 20, 50 … 1000 sequence, or 0 for automatic. The config, engine and the randomized equivalence test all need to follow this.

Today TFastSearchConfig::meetClassDigits chooses how many leading digits class the partial sums. The allowed values are 0 to 3, and -1 lets the table sizes decide. The worker turns the digit count into 1 << (4 * digits) classes and takes Pack(...) & mask, so the only class counts available are 1, 16, 256 and 4096. That is too coarse to tune. I am replacing the field with meetClasses, where 0 means the count is chosen from the table sizes. A positive value caps the count to at most that many of 1, 2, 5, 10, …, 1000. The worker resolves it with MeetClassesOf/MeetClassesFor, and ClassOf does the bucketing.

In this test file, describe() has to print "classes" and read the new field. The randomized matchesReference loop should draw meetClasses as int(rng.bounded(3)) * int(rng.bounded(0, 1001)). That makes 0 (automatic) come up often, and the rest lands on arbitrary values up to 2000 that mostly don't fall on the sequence, which exercises the rounding down. Whatever the class count, the test has to pin that the events still match the reference.